The JSON output code and the number-kind classifier each carry their own private copy of the big-integer-to-decimal helper. They also each spell out how a run of prime bases is written ("2", "2..41"). Each pair must now be kept in step by hand. The duplication should go, so both outputs keep one meaning and cannot drift apart.

This file has its own anonymous-namespace `decimal` that wraps `append_decimal`. It uses it for each factor value and for "number" in `json_number_line`. The classifier file has an identical copy. `run_or_null` also rebuilds the base-run text itself: null when `last` is 0, "2" when it is 2, otherwise "2.." plus the number. The classifier's `run` does the same, except that it writes "none" for 0. Rather than copying a third time, I'll place `decimal_text` beside `append_decimal` in the decimal module and declare it in that header. I'll also export `base_run_text` from the classifier, returning "" for 0. Each caller keeps its own empty case: JSON gives null and text gives "none". So `run_or_null` becomes a single conditional, and it needs explicit `json(...)` on both arms, because nullptr and std::string don't share a type.

While I'm in the classifier, the odd part of N − 1 is computed in both `pseudoprime_bases` and `liars`. I'll compute it once in `classify`. Tests should pin the output text for factors, "number", and the run fields for 0, 2 and a longer run. That means null, "2" and "2..41" in JSON, with "none" still appearing for 0 in the text line.